Our base dialog window runs its close handling (the OnClose callback, which can refuse with caNone) only on some ways of closing. When code calls done(), accept() or reject(), the window skips that handling and ends anyway, even when the handler would refuse. Every route should go through the same handling and honour a refusal: our own OK button, accept, reject, Esc, and Ctrl+Enter. A single key press should also act exactly once, so Enter on an auto-default button clicks it once. This holds even when the command the key triggers opens a modal window.

The window already keeps a pending modal result (FPendingModalResult) and a close action (FCloseAction). The OnClose handler receives a TCloseAction by reference and may set it to caNone to keep the window open. QDialog::done() is not overridden, so anything that ends the dialog through done, accept or reject goes straight to QDialog's hide-and-return path. The close handling never runs on that path, and a handler that wants to veto, for example because of unsaved input, is ignored. That is the cause: the class has one close path for the title-bar close and a separate, unchecked path for the modal-result slots. accept() and reject() both end in done(), so done() is the single place where all routes meet.

I am overriding done(int AResult) so that it first closes through the window's own close handling. Only if the handling lets the window go does it hand AResult to QDialog::done. The close handling may itself end the dialog, probably by hiding it through setVisible or by calling done again, so done can re-enter. A FClosing flag guards this. While it is set, a nested done or close must go straight to the base behaviour instead of asking OnClose a second time. A QScopeGuard in the implementation should clear the flag on every exit, including exceptions. If OnClose answers caNone, done must return without setting a result, and the window must stay visible and still modal. Esc and Ctrl+Enter probably already funnel into reject and accept, so they are covered once done is.

The second need is double handling of one key. A key can reach the window both from its own preview and from QDialog's default-button logic. Enter on an autoDefault button is a likely case, and the test toggles that property to show the click count stays at one either way. I record the last physical press the window handled in FLastPress: time stamp, key, modifiers and scan code, compared as a whole. A press that arrives again with the same stamp is treated as already handled. Presses with time 0 are synthesized by the program and are never compared, so programmatic events always act. A command bound to a key may open a modal window whose nested event loop delivers fresh keys before the outer handler returns. FKeyDepth, managed by the RAII guard TKeyDepthGuard, tells the code how deep it is, so the bookkeeping only applies at the right level and an inner dialog's keys are not mistaken for the outer one.

The rest of the header work is layout reformatting of the enums, the namespace brace and a long member line, with no change in meaning.

The tests should pin down several things. For each of done, accept, reject, Esc and Ctrl+Enter, OnClose runs, and while it refuses the window stays shown. Once it allows the close, the dialog ends with Accepted or Rejected as the row expects. Enter on the button clicks exactly once with autoDefault on and off, and the focus stays on the button. Alongside these, Left and Right stay on a bitmap button while Up moves away, and a read-only memo keeps its arrow keys for scrolling.